The image check does not notice when the Joliet volume label holds a character the disc's code page cannot represent. On Windows 95, 98 and Me that character shows as "?", with no warning from the check. It should warn, naming the character and the code page.

Today CheckImage warns when the label is empty, and runs LabelProblem on the plain ISO 9660 label. Nothing looks at the Joliet label's characters. Windows 95, 98 and Me show that label through the ANSI code page, so a character like Ł under code page 1252 turns into "?" and nobody is told. I walk the label's code points with sim::Utf8ToUnicode and pass each to sim::UnicodeToAnsi, which reports a lossy conversion. On the first lossy character I warn with the label, that character and CodePageName(DiscCodePage()), then stop, so one bad label gives one warning. I use the real conversion table so the message matches what that code page does, and a hand-kept list of "safe" characters is not needed.

The test case in ImageFindings uses the volid "SŁOWNIK" with Joliet on. It should expect the new warning first. After it comes the existing plain-label warning, where the same bytes read as a Western system takes them come out as "SÅ\u0081OWNIK". That ordering pins down that the new check runs before LabelProblem.